The scanner parameter dialog checks and sets the document source with bare numbers, using 1 for the controller and 2 for a file. Readers have to recall what each number means, and a wrong number slips past review. These checks should use named source values, and behaviour must stay exactly the same.

In this dialog the document source is compared against raw integers in three places. `write_record` passes `doc.source == 1` to `connection_title_suffix` to build the window title. `on_bn_SaveAs_clicked` tests `backup.source != 2` to decide whether a record with no file needs a name and a file below cd_data. `confirm_return` forces `doc.source = 1` while it sends the clear, then restores the saved value. The meaning lives only in a comment on `host_context::data_source` ("0 none, 1 the controller, 2 a file"). The program dialog has the same checks. I want one shared enum for the values a source can take, with none, controller and file, placed next to `host_context`. Each place that compares or assigns a source then uses these names instead of digits.

The enum is `int32_t`-based and the numeric values stay 0, 1 and 2. Comparisons against the existing integer `source` field therefore keep working, and saving and restoring `source` in `confirm_return` still works. The program dialog and its helpers, such as `from_controller`, `on_bn_Save_clicked` and `show_optional_tabs`, need the same rename. Nothing should change at runtime. A quick test should check that the window title suffix and the SaveAs naming path still behave the same for controller-sourced and file-sourced documents.